When a command's answer is written into the page, the log can hold the whole answer. A Contacts.allContacts answer from a large address book therefore puts the entire book into the log on every call. The log should record each answer in one short line, showing its start and its size in bytes, so the log stays readable and small.

The log line for a command's answer probably carries the full script that writeJavascript hands to the page, so an allContacts answer with a name a megabyte long becomes one megabyte-plus log line. I want a summary instead. Answers of 120 bytes or fewer are logged as they are. Longer ones are logged as a prefix of at most 120 bytes, followed by "... (N bytes)". The cut has to avoid splitting a UTF-8 sequence. File::cutAtCharacter already backs the cut up to a lead byte, so I am moving that logic into a shared utf8Prefix in the string utilities and having File call it, rather than writing the same loop a second time.

The test builds an address book holding one person whose first name is 1<<20 'N's, calls allContacts under a ScopedLogCapture, and checks two things. Every log line must be under 1000 bytes. One line must start with the page.done call and recordID 1, end with " bytes)", and give a size above 2<<20. I expect that because the answer spells the name twice and more. I still need to check where the log call itself lives so that it uses the summary.